Every effect node in the fx graph repeats the same verbose code for each knob. It reads the knob, fetches its modulation channel, reduces it to a block value, and clamps it. Filter cutoffs are handled the same way: clamp the position, map it exponentially between the min and max frequency, then set the cutoff. The copies differ only in the index and bounds, so they are easy to get subtly wrong. I want each node to express these steps in one short, readable line, with no change to the audio output.

Right now each processBlock, in HpLp, Chorus, TrePan, Phaser and Formant2, builds its ramp targets by calling kwnode::blockValue on paramData.knob(n), kwnode::modChannel(modSignals, modActive, n, numSamples), numSamples and a pair of bounds. The same four arguments come back on every call. Only the knob index and the clamp range change. Cutoff updates likewise chain kwnode::limit(position, 0.00001f, 0.999999f) into kw::fxnode::expRangeMap and then kwnode::setCutoff. In HpLp that happens in setHighPassPosition and setLowPassPosition; in the other nodes it happens inline after advanceOrFirst. The duplication is the whole problem. It is a maintenance hazard, not a functional bug.

I'll add a small per-block helper that is built once after the block is sized. It holds paramData, modSignals, modActive and numSamples and offers value(index, lo, hi) and mod(index), the second for the cases that need the raw modulation pointer. TrePan's rate and Phaser's cutoff use mod(index): Phaser takes the maximum of the signal, and TrePan checks it for null. A free-function wrapper would still need the four arguments passed each time, so bundling them removes the real noise. For cutoffs I'll add setCutoffAt(filter, position, min, max). It keeps the same 0.00001f–0.999999f clamp inside it, so the exponential map never sees exactly 0 or 1.

Each node keeps its own clamp bounds. For example, HpLp uses 0.00001f/0.999999f for the filters and 0.0f/1.0f for gain, and Phaser feedback starts at 0.001f. These must pass through unchanged. Phaser's cutoff path deliberately skips the limit before its own mapping, and that path stays as it is. A test should render each node with fixed knobs and a modulation signal, once with the old arithmetic and once with the new helpers, and check that the outputs are sample-identical, including with positions at 0 and 1.